When a session script queues an answer that no dialog ever asks for, the run fails with a message like "answer never used: msgbox yes" or "answer never used: form frmX". In a script with many answer lines, or several answers for the same form, that does not say which line is at fault, so the author has to hunt for it. The report of unused answers should name the script line each answer came from, for example "msgbox yes (line 7)". Callers that give no origin should still get the old wording.

ScriptedUi keeps one deque per kind of dialog: ints for message boxes, optional strings for input, folder and open dialogs, and a map from form name to a deque of action lists. Take pops the front answer or logs "unanswered" and throws, and Show pops the next action list for a form. UnusedAnswers walks what is left and prints "msgbox " plus the result name, "input " plus the answer, and so on. For forms it prints "form NAME" once per leftover entry by counting. Nothing stored says where an answer came from, so the session's "answer never used" failure cannot point at a line.

I'll wrap each queued value in a small private template, Queued<T>, that holds the value and an origin string. Every Answer* method, AnswerForm included, takes an extra origin parameter that defaults to empty, so existing callers and tests still compile and behave as before. I considered a parallel deque of origins next to each answer deque, or a single map from queue position to line, but those have to be kept in step on every push and pop. Storing the origin with the value keeps it in the same slot and it leaves the queue with the value. Take becomes a template over a deque of Queued<T> and returns only the value, so its callers' return types do not change. Show reads the value the same way.

In UnusedAnswers a small helper appends " (origin)" only when the origin is non-empty, which keeps the old output for callers that pass none. The form loop has to iterate over the entries instead of counting them, so that each leftover form gets its own origin. The header comment's example changes to "msgbox yes (line 7)". The origin is a free string, not a line number, so the UI class makes no assumptions about scripts. The session code that reads answer and form lines should pass "line N". For a form block that is the line of the form header, which QueueForm already receives.

Tests should check that an unused answer queued with an origin reports "msgbox yes (line 7)" style text, that one queued without an origin keeps the bare "msgbox ..." form, and that two unused answers for the same form each show their own origin. They should also check that Take and Show still hand back answers first in, first out, with the same values.